Each time the desktop notifier is loaded, a new loader for the notifications library is created. On success it is never freed, so it leaks. On failure it is deleted. Repeated loads should reuse a single loader that lives for the whole process instead of piling up new ones.

Right now `loadDesktopNotifier` allocates a fresh `QLibrary` on the heap for `desktop_notifications.so` under `libraryFolder()` on every call. When `velmorant_desktop_notifier_create` resolves, the library object is deliberately left alive, because the notifier's code lives in that library. It is never deleted, though, so every successful call leaks one loader. When resolution fails, the code copies `errorString()` and deletes the object. Deleting a `QLibrary` and unloading it are not the same thing, but the success path still needs the object to outlive the notifier, which makes ownership awkward.

I'll make the loader a function-local static pointer, created once and kept for the whole process. Every call then resolves through the same object, and the failure path stops deleting it, since a static can't be freed and later reused. A `unique_ptr` or a member of `LocalNotifications` would tie the library's lifetime to something that could end before a notifier it created, so I'll avoid both. Because the path is captured on the first call, a later change to `libraryFolder()` would have no effect, which should be acceptable. A test should call the loader twice and check that both calls yield working notifiers, or that both report the same error.